When the plugin runs with no user home, the default preset and FX-unit preset folders still resolve from the documents location. A save can then make folders in odd places, such as the root. "Save as..." on an FX slot should instead say that the folder is missing, open no chooser and create nothing anywhere. The editor's preset Save As should behave the same way.

Today defaultPresetFolder and defaultFxUnitPresetFolder build their paths from juce's userDocumentsDirectory. They never check whether there is a home at all. When there is none, the resolved path probably points somewhere near the root, and a save would create "Zantrel/QV-KORVEL_FxUnit" there. I want both defaults to come back as an empty File() when UserHome::current() is empty, and otherwise to hang off UserHome::documentsFolder(home). The save path should then treat the empty folder the same way "Open folder" treats a missing one. On Linux the settings file has the same issue, so with no home it should be neither read nor saved. loadSettings has to respect that via doNotSave.

For the FX slot I'll add a test under ScopedNoHome and record what the home scene contains first. I'll check that processor.fxUnitPresetFolder is empty. After picking an FX type, the saveAsItem menu result should raise exactly folderNotFoundText and leave chooserResult null. openFolderItem should then add a second alert. Once the processor is gone, madeOutside(before) must be empty, because the point is that nothing gets created anywhere. A parallel editor test covers Save As and plain Save.